When the card window's sidebar has keyboard focus, for example after a card is brought forward with the keyboard, typing a letter does nothing visible. The keys should go on to the selected card and show up as text there, so typing is never silently lost.

Right now CardSidebarView only overrides startDrag. Any key goes straight to NSKeyboardDeletableOutlineView's keyPressEvent, which probably uses printable keys for item search or ignores them. Either way, the user's typing never reaches the card. The outline view already has a rule for this: typing on an empty outline starts a row and resends the key to the new row's editor. Its startsText helper is file-local, though. So I'm moving that test and the resend logic into a shared TypedKeys header that both views can use. I'm also widening the outline's rule from empty cards only to any card. A new row goes after the selected row, or after the last row when nothing is selected.

In the sidebar, I'll first ask the controller to make the selected card the first responder. Then I resend the key to the window's new focus widget. I only do that if the focus really left the sidebar and isn't one of its own children, otherwise the key could loop back. Keys typed while a sidebar item is being renamed (EditingState) and keys with command modifiers go to the base class as before. The tests should check that typing on the sidebar lands as a second row, "startup typing", with "First" untouched. They should also check that typing on a non-empty outline adds a new row after the last.